Registration has two gaps. The form enforces a minimum password length but no maximum on the password or on the optional fields (name, nickname, unit, e-mail, phone), so arbitrarily long values, even hundreds of kilobytes, can end up in the user table. Nothing also stops one address from creating accounts without limit. Each field should have a maximum length, counted in characters rather than bytes, and an over-long value should be refused with a message naming that field and its limit. One address should be able to register at most ten accounts per hour. A refusal should be logged, and a rejected or duplicate name should not count against the address.

Today `RegisterError` checks the user name, the minimum password length via `core::Utf8CharacterCount`, that the two passwords match, and the value of Sex. It checks nothing else. `Register` then opens a transaction, returns the "用户名已被注册" form if `NameIsTaken`, inserts the row and calls `CompleteLogin`. There is no upper bound on any field and no notion of how many accounts an address has created.

For lengths, I'll add a check in `RegisterError` against `core::MaxPasswordLength` after the minimum check. I'll then loop over Name, Nickname, Unit, EMail and Phone, asking a core helper, `core::UserFieldLengthFault`, for a fault string and appending "。". Keeping the limits in core means any other path that edits these fields can share them. The count must be in UTF-8 characters: ten Chinese characters in Name must pass and eleven must fail, even though each is three bytes.

For the rate limit, the User table does have an IP column, so I could count recent rows per IP in SQL. But that would also count accounts created some other way, and it is harder to drive from a test. Instead I'll give `TUserPages` a per-address hourly budget built on the same `core::Clock` the login throttle uses. That means passing the clock by copy to both rather than moving it into one. The per-hour figure comes through a new constructor parameter, which `TWebService` fills from its options.

Ordering matters. The budget is taken only after `RegisterError` passes, so malformed forms cost nothing. A taken name must give its slot back. To make that clean, I'll split the insert into `AddUser`, which returns the new id, or 0 when the name is taken. `Register` then gives the slot back on 0 and also on any exception before rethrowing, so a database failure doesn't eat a slot either. A refusal logs "Registration refused for <ip>" along with the hourly figure, and shows a form saying at most N accounts per hour.

One test walks each field past its limit, by one character except for a 300000-character e-mail, and checks that the specific message appears. It then confirms the user count is unchanged and that a form exactly at the limits redirects with 302. A second test registers an already-taken name first to prove it doesn't consume a slot. It then registers ten names successfully, expects the eleventh to return 200 with the limit message, a log entry and no new row, and after advancing the clock an hour expects that same name to succeed.